The pack file class keeps its open platform file handle as a direct member, so every user of the public pack header is tied to the platform file layer. Anyone including the pack header should not depend on platform file details, and changes to that layer should not force them to rebuild. Behaviour must stay exactly as it is.

Today `PackFile` holds `file_` by value, and many of its methods talk to it directly. In this file that is `checkIntegrity`'s `isOpen()` guard. Elsewhere it covers open, openFailed, reloadTables, readTables, readAt, create, the insert/write/remove paths and `repairFromList`. Holding the file by value probably makes the public header include the platform file header. I plan to move the file into a small private struct, `PackStorage`, held through a `unique_ptr` built in the constructor, so the public header only needs a forward declaration. A `unique_ptr` to an incomplete type needs the destructor defined out of line. The existing `~PackFile()` in the .cpp probably covers that, but I still need to check. An inline `isOpen()` can't reach into the struct either, so it moves to the .cpp.

Each translation unit that touches `storage_->file` must include the new storage header, and this integrity-check file is one of them. I'm also renaming the stream handle alias to `DataStreamHandle` here and in the list, update and repair code, which probably avoids a name clash once the header shrinks. Tests should confirm that open and create failures still leave the pack closed and read-only. They should also confirm that `checkIntegrity` and `repairFromList` still report BadArgument on an unopened pack, and that listed-file size and checksum checks behave as before.